Short conditionals and one-line function bodies are written inconsistently across the C++ sources. Some files put `if (x) return;` or a whole function body on one line while others break them, and the webkit engine crams `case ...: return ...;` onto single lines. That makes diffs noisy, hides control flow when skimming, and makes it awkward to set breakpoints on the guarded statement. The sources should follow one layout: a guarded statement, a case body and a non-empty out-of-class function body each start on their own line. Behaviour must not change.

Today UIViewController's implementation is full of guards written on one line: the destructor's owner reset, the early return in view(), the checks in setView, the appearance-state returns in beginAppearanceTransition, the cycle check in addChild, the chain of returns in next(), and more. loadView and canPerformAction are one-line bodies. The same pattern shows up in the application entry code around UIApplicationMain and WindowEvents, in FileManager, and in the webkit navigation helpers, where navigationTypeOf puts each case label and its return together. None of this is wrong in itself. The problem is that the layout differs from place to place, so a formatter pass or a small edit reflows unrelated lines.

What I want is one rule, applied by the formatter rather than by hand. A statement controlled by an `if` or a `for` goes on the next line, indented. A `case` label gets its body on the following line. A free or out-of-class member function with a real body opens its braces across lines. I am not adding braces around the single statements. That would be a bigger semantic-looking churn and a separate style decision. Just breaking the line keeps the change purely about whitespace, and the compiled result stays identical.

A few things should deliberately stay as they are. Empty bodies such as viewDidDisappear, didMove and prepare keep their `{}` on the same line, because expanding them adds nothing. The small in-class constructor of the local Loading struct inside view() also keeps its one-line body. So the setting I want probably allows short functions only when inline or empty, not all short functions. Trailing comments ride along with their statement onto the new line, for example "dismissed before it appeared" and "an answered dialog still closing", so they still annotate the right code. The dangling-else risk does not arise, because no restructured `if` gains or loses an `else`.

I need to watch for reflows that change meaning, and there should be none. The lambdas in present and dismiss keep the same order of checks: presented_ compared before and after the completion, and beingDismissed_ cleared only for non-host entries with no presenting controller. The nested Dismissal run keeps its recursion before the resets. In FileManager, the two throw sites in contentsOfDirectory and the errno reset before the readdir loop stay in the same order. Because this is only line breaking, the risk is low, but I will still read each hunk for accidental token changes.

Other files need the same treatment in the same pass so the tree is uniform. That covers the GTK application entry point, FileManager, the webkit engine, and probably any other source the formatter touches. The formatter configuration itself probably needs its short-if, short-case and short-function options adjusted so the result is reproducible and does not drift back. I still need to check whether the project has a format-check step that should be updated to enforce it.

No test should change behaviour, and I will not add behavioural tests for a layout change. What should pin it down is that the project builds and the existing suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, so a later edit that reintroduces one-line guards gets flagged rather than silently mixing styles again.